The three diagsum programs print `--version` and `--help` in a form that man-page generators such as help2man cannot use. `--version` prints only the name and version, with no copyright or licence lines. Help text starts with a lowercase "usage:" and has no "Options:" heading. Each program should follow the GNU layout so that man pages can be generated from it, and all three should print the same version block.

Right now diagsum-report answers `-h` by printing `usageText` followed by `helpText`. `usageText` starts with a lowercase "usage:". That style suits error messages, but help2man looks for "Usage:" to build the synopsis. The option list in `helpText` also has no "Options:" heading for it to find. For `-V` the program prints "diagsum-report" and `DIAGSUM_VERSION` itself. The other CLI file does the same for diagsum and diagsum-single, and it even carries its own fallback `#define DIAGSUM_VERSION "0"`. So the copyright and MIT licence lines that GNU `--version` output expects are missing, and each program formats the version separately. I'll put the version block in one shared `printVersion(name)` behind a `cli/version.h` header and call it from every program. That way the name line, the "Copyright (C) 2026 diagsum developers." line, "License MIT:" and "There is NO WARRANTY" come out the same everywhere. The per-file macro fallback then goes away.

I'll leave `usageText` alone, because the usage-error path probably still prints the lowercase form. I'll add a separate `helpUsage` string for `--help` only and put "Options:" into every help text. The report program's test that checks `--help` output has to change to expect "Usage: diagsum-report". A new test should run each program with `--version` under `LC_ALL=C`. It should check exit status 0, a first line equal to the name plus `PROJECT_VERSION`, and that the copyright, licence and no-warranty lines are present.